The folder tree only treats MIDI files as music. Inside an .lzh or .zip archive, other music files such as .wav or .mp3 are not listed at all. On disk, those files cannot be selected into the edit box, played with Enter or a double click, or assigned to a scene from the tree's popup menu. Every music file type the program can play should get the same handling as MIDI, both inside archives and on disk.

Right now IsMidiNode decides everything. For an archive entry it checks whether the caption's extension is ".mid". Otherwise it checks whether the path ends in ".mid" and the file exists. IsListedEntryName only accepts the extensions MID, DOC and TXT, so a .wav entry is never shown. I'll replace the hard-coded ".mid" test with the shared music-file-name predicate from musicfiles.h, so the tree and the rest of the program agree on what counts as music. The function becomes IsMusicNode and keeps the same two branches.

I'll keep the existing MID check in IsListedEntryName and add the music predicate with an OR. That way a name like "MID", which has no dot, still matches under the entry rules. The callers in the main form need renaming. Entry images need a case for non-MIDI music, probably using the system icon for that extension. Tests should cover these cases:
- .wav and .mp3 archive entries are listed and count as music.
- An existing disk .mp3 counts as music.
- Names in mixed case like "s.Mp3" are recognized.
- An archive holding only unlisted types such as .mod still loses its expand button.